Several core types still carry opaque, unclear names, such as TBeenTortured for the file filter, TSyncTask for a job, TFilterBounds, SyncTaskList, and the window and editor forms. That makes the code hard to read and to search. The types should be renamed to plain descriptive names across the project, with behaviour unchanged, so the file-filter tests and the other tests keep passing against the new names.

This test file exercises the filter class, currently TBeenTortured. It is built from a TSyncTask and answers IsExcluded, IsIncluded and Passes for a name, a 32-bit time, a size and an attribute. A ToBounds helper turns the Bounds list into a TFilterBounds. The names tell a reader nothing, and the renaming is project-wide: headers move as well, for example folders/TBeenTortured.h becomes folders/FileFilter.h and model/TSyncTask.h becomes model/Job.h. So every include and type use has to follow. In this file that means the two includes, the ToBounds return type, and the two places that declare the job and the filter. Field names like IncludeFilterr, ExcludeFilterr and FolerAllName are misspelled, but I leave them alone here. Renaming them would touch stored-data comparisons and a lot more code, and it is a separate concern.

I'm not adding type aliases for the old names. Keeping them would leave the confusing names reachable and defeat the point. A clean compile is the check that nothing was missed. The tests themselves need no new assertions. The data-driven case still has to confirm that Passes equals not-excluded and included. readsTheJobAtEachCall still has to pin down that the filter holds the job by reference and sees a later change to ExcludeFilterr. That case is the main guard that the renamed class keeps reading the live job instead of taking a snapshot.